Registering the TALVIX_VIET data source always writes TDS version 7.0 for the report tools, in both odbc.ini and the server's freetds.conf section. Nothing about encryption goes with it. The station's own connection is now governed by the [database] choices in rollcheck.ini: encryption, CA file, certificate hostname check, TLS 1.0 and TDS version. The report tools should reach the server the same way the station does. When rollcheck.ini is absent or leaves a choice out, the tools should get the station's defaults. A value that would add its own line to freetds.conf must never be written there.

Today the registration fills the ODBC data source with Database, Description, Driver, LastUser, Server, Port and a fixed TDS_Version=7.0. In freetds.conf it adds or updates a section named after the server, with host, port and "tds version = 7.0". Other lines, comments and the file's mode are kept. An existing alias is updated in place. The tests pin exactly those 7.0 strings. The station, meanwhile, now reads a ServerSecurity from rollcheck.ini's [database] group. With no file, that gives Require, CA file "system", hostname check on, TLS 1.0 off and TDS 7.4. The report tools therefore connect with a different TDS version and without the station's encryption and verification settings. That gap is what I want to close.

DbSession already turns a ServerSecurity into a freetds.conf section through freeTdsSection(name, host, port). It returns an empty string when the server name or a setting holds a character FreeTDS cannot take. I intend to give DataSourceFacts a security member read from the same [database] settings. The registration would then render the alias body through that same code instead of writing its own hard-coded tds line. I could instead extend the registration's own writer with more keys. That would mean two renderings of the same choices that could drift apart, and two places to get escaping right. Reusing one rendering keeps the station and the tools in step by construction. The odbc.ini side gains Encryption next to TDS_Version, taken from the same struct.

The order of the rendered keys matters, because tests compare bytes: tds version, encryption, ca file, check certificate hostname, enable tls v1. Booleans appear as yes/no. For the in-place update of an existing alias, the old "tds version" line has to give way to this whole block. The block goes after the lines the registration does not own, such as the comment and "client charset", and before the blank line and "# end" that follow the section. The 0640 mode must survive as before.

The delicate case is a CA path that contains a newline and a tab. That would inject a line such as "dump file" into freetds.conf. freeTdsSection refuses such input, and the registration must then leave freetds.conf exactly as it was. It must not write a partial section or fall back to defaults that differ from what the station would use. Running the registration twice with the same input must still leave both files identical to the first run. The unchanged test for that should keep passing once the block is emitted deterministically.

In the tests I keep the expected defaults in one constant holding the five default lines: 7.4, require, system, yes, no. I substitute it wherever "tds version = 7.0" was expected: the plain registration, the in-place alias update, a server with its own port, and a port the session cannot use. The odbcinst check then looks for TDS_Version=7.4 and Encryption=require.

A new test writes a rollcheck.ini with encryption request, a CA path under /etc/ssl, hostname check false, TLS 1.0 true and TDS 7.3. It checks that odbcinst shows TDS_Version=7.3 and Encryption=request. It also checks that the freetds.conf section ends with all five values in order, the booleans rendered as no and yes. The test then rewrites rollcheck.ini with a quoted CA path that spans a line, reruns the registration, and asserts that freetds.conf is byte-for-byte unchanged. What odbc.ini should do in that refused case probably still needs a look, but this test pins only freetds.conf.